Some function signatures in the controller hand-off code are wrapped differently from how the project's formatter would lay them out, and a pose check in another file has the same problem. A formatting check or reformat would produce churn. The code should be brought in line with the formatter, with no change in behaviour.

In QiroDevManager::HandOver and QiroDevManager::Deliver, the parameter lists break after angularVelocity, so lastAngularVelocity (and now, in HandOver) sit on their own lines. The line limit appears to leave room to pack more onto each line. In Deliver, angularVelocity and lastAngularVelocity fit on one line together with the trailing const. In HandOver, angularVelocity and lastAngularVelocity share a line and now wraps to the next. The chained comparisons in PoseIsWhole in the other file are also split unevenly.

I am only rewrapping. Parameter order, types, const qualifiers and bodies stay the same, so callers and declarations need no edits. The header declarations probably deserve a look to see whether they are wrapped the same way. I would rather match the formatter's output than hand-tune the layout, so that a later format pass leaves these lines alone. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing for these files.